If a user stores a task whose name matches the translated label shown for the example task, the task list confuses the two. Selecting, editing or deleting that task then acts on the example task instead. Each row should always resolve to its own stored task, whatever the interface language.

Today the model keeps only the displayed text in the name item. storedNameAt and showTaskAt recover the stored name by comparing that text with exampleTaskText() and mapping a match back to exampleTaskName(). That works until a real task's stored name equals the translated example text. Then the comparison matches the wrong way, and the row reports the example task's stored name. The cause is that two different stored names can show the same text, so the text cannot be reversed.

I want to keep the stored name on the item itself, under a data role such as Qt::UserRole. storedNameAt then just reads it, and showTaskAt emits storedNameAt. I'll move the text, data and tooltip setup into one static helper. appendTaskItems and setRowTask both call it, so the two can't drift apart, and readOnlyItem no longer needs a text argument. Rows that don't exist must still give an empty name. A test should add a task named exactly like the example's translation and check that storedNameAt and signalShowDevice return that task's own name. It should also check the example row still returns exampleTaskName().